The test hook for making a file commit fail picks its target by position: "the n-th link or rename of the next commit". Tests therefore hard-code the commit's internal order ("keep q.html (1), keep q.js (2), replace q.html (3)…"). That order is brittle, and the hook covers only links and renames. We want tests to choose a failure by what a step does and which file it touches. They should also be able to watch every step or stop the process at one, so rollback and crash recovery can be checked on any file system and as any user, root included.

Today there is one seam, FailFileStep(n, error). It arms the n-th link or rename of the next CommitTogether, counted in the order the commit takes them. Undo steps are never failed, and the commit forgets everything armed once it finishes. Callers have to know that order, including the fallback: a failed keep tries moving the file aside, so the test also arms step+1. Once the commit starts writing a record before it acts, creating and syncing files under hidden names, copying mode, group and access list, and cleaning up, a positional count becomes unreadable. It also leaves most failure points out of reach. So I am replacing the count with a named Step enum that covers every action: lock, journal write, create, sync, mode/group/ACL, link, move aside, put in place, mark placed, remove kept, the two undo steps, and journal removal. A step is then addressed by kind plus the target's bare name, with an empty name meaning any target.

FailStep(step, file, error) fails the next matching step once. Whatever is armed and unused is dropped when a commit ends, as before. For crash tests, failing a step is not enough. ObserveSteps gives a callback before and after every step of both commits and recovery. A forked child can use it to stop at an exact point, and the parent then checks what recovery does. The record's own steps report an empty file name. Because commits now lock the folder, SetLockTimeout lets a test shorten the wait instead of the default 10 s.

Every existing caller has to move to the new seam. DoneFailureTest's "replace Speed.js" becomes PutInPlace on Speed.js, and the OutputFiles loop becomes a table of (step, file, reported index). The tests should pin down that each armed step restores the old pair, leaves no hidden files, and reports the failure against the right file.